In the open and import file dialogs, the "all files" filter (written as *.*) hides files that have no extension. GiD mesh files often have none, so users cannot pick them. Choosing *.* should list every file, extensionless ones included.

ToQtNameFilters takes a filter string of alternating labels and patterns separated by '|'. It splits each pattern part on ';', joins the pieces with spaces, and emits "label (patterns)". A filter such as "Wszystki pliki|*.*" therefore becomes "Wszystki pliki (*.*)". Qt matches these as wildcards on the file name, so it takes the dot literally and a file like "siatka" never shows up. I will keep the callers' filter strings as they are and fix the translation. Inside the loop I rewrite any pattern whose trimmed text is exactly "*.*" to "*", and leave other patterns untouched.

I compare the trimmed pattern because parts may carry spaces around the ';'. The existing test now expects "Wszystki pliki (*)". A new check should take each generated pattern, run it through wildcardToRegularExpression, and confirm it matches "siatka", "model.q3d" and "tripod.gidmsh".